Right now a start-up entry gets written even when its program path holds characters the system code page cannot represent. The registry then stores "?" or a look-alike, so the entry launches nothing, or launches the wrong program. Adding such an entry should fail, and nothing should be written.

At the moment AddRemove::AddToRun writes the command straight to the machine-wide Run key. If that write is refused, it probably falls back to the per-user key. Neither path checks that the string survives the trip through the ANSI code page. A path like "C:\Programs\Ĉapelo\a.exe" comes out mangled, and because AnsiFromUtf8 lets best-fit mapping swap in look-alikes, it may even point at a different program. What I want is an up-front check in AddToRun that the code page holds both the command and the name exactly. If either fails, it returns false before any write. That fits the header contract, since false already means no entry holds the command.

This needs a platform check on the code page. It should also stop best-fit conversion, so a substitute can't slip past as exact. Other callers probably need a look too. For the test, I'll pin down three things. The Ĉ path returns false. RunEntryExists stays false, so nothing got written under either root. A Latin-1 path like "Café" still goes into the LocalMachine Run key unchanged.